When a "TextMessage" arrives whose "Text" is not valid UTF-16 (for example, lone surrogate units), the processor's notify lets an exception escape into the host, which can bring the host down. Such text should instead be refused with kResultFalse, and valid text should still reach receiveText as UTF-8.

Today notify copies "Text" into a zeroed TChar buffer of 257 units. It hands getString one unit less, so the result always ends in a zero. It then converts through the SDK's String, calling toMultiByte(kCP_Utf8) and passing text8() to receiveText. The comment says only that the SDK base reads on past an unterminated buffer. That conversion path is what throws. Nothing in notify catches it, and an exception crossing the plugin interface into the host is never acceptable.

I'll keep the bounded buffer and drop the SDK String and its fstring include. The conversion goes through the project's own toUtf8 from platform/Text.h, with the buffer reinterpreted as char16_t. The call sits in a try block that maps any std::exception to kResultFalse. That fits a message handler better than passing garbage on. I still need to confirm that toUtf8 reports invalid input by throwing a std::exception subclass, and I add <exception>. A catch around receiveText will also swallow its own std::exceptions, which seems fine here. The existing test should keep the 300-character case returning kResultOk. It should also send three units of 0xDFDF, which are unpaired low surrogates, and expect kResultFalse rather than a throw.